The zip reader and the package checker show "failed or not" in several different ways. Reading an entry returns a text that is empty when all is well. Looking up an entry by name returns -1 when nothing is found. The package hash returns an empty byte array on failure. Opening a package takes its error out-parameter in the middle of the arguments. Callers have to know each of these rules, and a check like isEmpty() or at >= 0 is easy to get wrong. I want one uniform, explicit way of saying success or failure, with the reason always given through a final parameter.

Today ZipReader::read returns a QString, and an empty one means the entry is intact. In readEntry I assign that string straight into row.problem and later test row.problem.isEmpty() to decide whether to build the log span. ZipReader::find returns -1 for "no such entry", so readPackage compares at >= 0 before indexing entries. packageSha256 returns an empty QByteArray and writes a reason through QString* error. ZipReader::open takes that error pointer as its second argument, ahead of the defaulted limits and budget. readAll already returns std::optional with a trailing reason, so the newer style already exists next to the older ones.

The cause is history rather than a bug. Each function grew its own way of saying "nothing", using an empty string, a negative index or an empty array. The meaning of success is hidden in a value that could also be real data. That is not likely for a digest, but it is a convention the reader has to remember. I want the return type to state the outcome: a bool for read, an optional for find and packageSha256, and the reason always in a trailing QString* why.

I could keep the sentinels and only document them better, but that keeps the trap. I could also return std::optional<QString> from read for the problem. That reads backwards, though, with "a value present" meaning failure. A bool plus why matches readAll's shape and the new private helper that sets the reason and returns false. For open, putting the reason last means limits and budget can no longer default in front of it. So I split it into two overloads: a short open(path, why) that uses the program's limits and its own budget, and the full open(path, limits, budget, why). readPackage passes an empty limits value and choice.budget to the full one.

There are edge cases. A sink that returns false stops the read, and read then reports true, because nothing is said about the rest. In readEntry the sink always returns true, so intact really means the whole entry was checked. readEntry must still fill row.problem, so I pass &row.problem as why and test intact rather than emptiness. In checkDigestFile, check.actual is a plain QByteArray, so I use value_or with an empty array there. The comparison with expected should then fail, with check.problem carrying the reason. For find, the index used in entries becomes *at.

Other callers have to move as well. The header declarations and their comments need updating. The fuzz harness calls open with the old argument order and read with the old return, and its invariant has to key off the bool: given must not exceed entry.size, and an intact entry must have given equal to entry.size within maxEntrySize. Any other callers of find, read, open or packageSha256 across the project still need a look, because silent conversions would not catch a qsizetype compared against -1 once find returns an optional.

Tests should pin down the following. find returns no value for a missing name and the right index otherwise. read returns false with a reason for a refused entry and for a CRC mismatch, and true for an intact one. packageSha256 gives the lower-case hex digest for a readable archive, and none with a reason on a read failure or an interruption. readEntry still records the log span only for intact log entries.